The adviser's "memory erased" finding and the other message about erased parts build the same phrase on their own. Each names the erased callsign and sets and decides whether one thing or several are erased, so it can pick "looks"/"look", "it holds"/"they hold" or "is"/"are". The two copies can drift apart and give different grammar for the same image. I want that naming and counting to live with the erased-parts description itself, so that both messages share it. The wording people see now must stay exactly the same.

Right now partlyErased takes a callsign flag and a list of sets. It builds "The callsign" and the setsNamed text, joins them with " and ", and treats the subject as singular when there is one part and fewer than two sets. The other erasedSaid repeats this with "the callsign" and a lowercased set name. I want to move the phrase and the singular test onto ErasedParts so both callers use one source. partlyErased then just takes the ErasedParts, and the other erasedSaid lowercases the shared phrase. Lowercasing "The callsign and Sets …" gives the same text that file builds today, so its output stays the same.

For the singular test I can state it directly. The subject is one thing when the list of erased sets has no entries and the callsign is erased, or has one entry and the callsign is not. I check it against the old rule case by case. Callsign alone is singular. A single set is singular. Several sets are plural. Callsign plus any set is plural. Nothing erased gives an empty phrase and plural, as before, and the adviser returns early in that case anyway when any() is false.

The Adviser member erasedParts has the same name as the free function erasedParts(QByteArrayView). I am renaming it to erasedSaid, in the header too, and changing its call in adviseOn. I also have to add the QString and QStringList includes where the struct and its definitions live. A test should pin down each of those five cases in both message styles: callsign only, one set, several sets, callsign with sets, and nothing erased.